Audit entries written without an explicit user are stored with no user at all, even when someone is logged in to the session. Now that the program has user accounts and doctors sign examinations, the trail should name the session's user whenever a caller gives none. We also need proof of the claim the trail is built on. If an administrator disables the protective trigger with Firebird's own isql tool, edits a row and re-enables the trigger, both the in-program verifier and the audit-verify command of the database tool must still name that row as the first broken one.

Today the audit trail tests assume that an entry appended without a user is stored with a null user. `AuditAppendedRowsFormAnIntactChainAsStored` checks `rows[2].User` for having no value, next to the host-name fallback for the station and the null detail. The behaviour I want is for the trail to fill in the connected module's session user when the entry carries none, the same way it already falls back to `QSysInfo::machineHostName()` for the station. That expectation becomes a comparison against `module->User.Login`, and the comment explaining the fallbacks grows to say so.

The helper `AppendFive` is shared by many tests that care about the chain and hashes, not about who wrote the rows. With the new fallback, whatever user a freshly connected module carries could leak into those rows. So the helper resets `module->User` to a default `TSessionUser()` before building the trail. That keeps its rows "nobody named", so an entry without a user is still stored without one when the session has no one logged in, and the other tests keep their meaning. I am keeping an empty session login mapped to null, consistent with the rule that empty texts are stored null. I should check that the implementation in the trail treats an empty login that way. I also need to confirm that the module the first test compares against carries the login I expect there.

The second need is evidence against the obvious attack. There is already a test that switches the triggers off through `kTriggersOn`-style statements run by the test database itself. That goes through the same client library the program uses. An administrator would more likely use the server's own tool, so I want a test that runs `isql-fb` for real. It finds the tool with `QStandardPaths::findExecutable` and skips with `GTEST_SKIP` when the tool is not installed, so machines without Firebird's client tools still pass.

The isql session writes its script on standard input. It makes `AUDITORIA_SEM_ALTERACAO` inactive, commits, updates `AUD_DETALHE` of row 4, commits, reactivates the trigger, commits and quits. Credentials go through `ISC_USER` and `ISC_PASSWORD` in the process environment rather than the argument list, so they never show up on a command line. The database argument is the bare path when the connection has no host, or `host:path` otherwise, so the test works both embedded and against a server. I wait up to 60000 ms and assert a zero exit code, printing isql's stderr on failure.

After that, a fresh connection's `TAuditTrail::Verify()` must report `TFault::Hash` with `BrokenRow` 4. The detail changed but the stored hash did not, so the row no longer hashes to itself. This covers a changed row only; removal is covered elsewhere. The test then runs the command-line tool with `audit-verify` and a written ini file. It expects exit code 1 and output containing "a partir do registro 4", so the operator-facing tool names the same row as the library.

The new test needs `<QProcess>` and `<QStandardPaths>`, and relies on `FDatabase.Connection()`, `Path()` and `WriteSettingsFile` plus the existing `RunDbTool` helper. I should check that `Connection()` exposes host, user and password in the form the test uses. If anything is missing, the fixture has to grow it.